The run-controls sweep in the test suite quietly swallows any question a way raises that nobody answered. It counts such dialogs into a counter, drains them, and never fails because of them. It also scripts a "go on" answer for the top-bar close and start/stop clicks even where the control is not offered. That answer can then be eaten by a question that should never have appeared. The sweep should fail, naming the way, whenever a way leaves a question unanswered. It should prepare an answer only where the way is actually offered.

In `Try(Way)` today, the menu stop and menu exit cases each repeat the same few lines. They check `ItemOffered`, script `platform::kMessageRight`, and trigger the item. The top-bar close case scripts `kMessageRight` unconditionally before clicking, even though the comment on the start/stop case says the click is made on purpose where nothing is drawn. The start/stop case scripts it whenever `GetMessungLaeuft()` is true, whether or not the square is offered. After processing events, the sweep adds `dialogs.pendingCount()` to `unansweredQuestions_` and drains every pending message with an empty request. There is also an `asked` snapshot that is computed and then discarded with a void cast. So an unexpected question never shows up as a failure.

The cause is twofold. Draining hides unasked-for dialogs. Scripting answers where the control is not offered lets a stray dialog consume the prepared answer, so it never even becomes pending. I want both closed. For the close and start/stop squares, the scripted answer goes only where `offered` is true. For the start/stop square, the else branch that calls `AnswerStartDialogs()` stays as it is. The sweep's check becomes a plain `EXPECT_EQ(dialogs.pendingCount(), 0)` with `Name(way)` in the message, so a failure says which way asked something unscripted. That replaces the counter, the drain, and the dead `asked` variable. I also drop the `unansweredQuestions_` member, which nothing else should need once the expectation is inline. I'll search for other uses before removing it.

The menu cases share the "offered, then script the answer, then trigger" shape, so I pull that into a small helper. It returns false without scripting anything when the item is not offered, and each case collapses to one line. I keep the squares inline rather than folding them into the helper. They always click, offered or not, because a click where nothing is drawn must do nothing. The start/stop case also picks between the stop answer and the start dialogs, so it does not fit the helper's shape.

The edge cases worth pinning are these. A way that is not offered must now raise no question at all, and it no longer has a prepared answer to hide one. An offered way that asks must use exactly the answer scripted for it. Anything left pending fails with the way's name rather than being silently drained.